A map file can stack hundreds of visible layers over the same place. Today it passes the load because only its total cell count is budgeted. Yet every visible layer is drawn wherever the camera sees it, so 1,024 stacked small layers can take seconds per frame on a software driver, while one layer with as many cells draws in milliseconds. Such maps should be refused at load time with a single log line naming the map and the offending layer. Reasonable maps, including ones whose layers are larger than the screen, should still load.

In startLayer, each layer's cells are charged against the CELLS allowance through draw(), and the boolean it returns is ignored. That budget counts quads, not the pixels a frame fills. Stacking many layers keeps the cell total low while fill and rasterizer binning grow with every layer. So I will also bound what each visible layer covers of one full-HD view (1920 x 1080). Layers are counted as if all sit at one place, and loading is refused once the sum passes 16 views. A layer larger than the view only contributes the cells the view can show along each side, and each cell counts at the largest tile size among the map tile and the tilesets, capped at the view. This is why a 1 px map with 1024 px tiles still counts heavily. Non-orthogonal orientations get half-tile spacing. NaN and negative sizes count as zero. Each layer's share saturates just past the budget so the running sum cannot overflow.

Hidden layers count nothing. If the cell check has already refused, I return early so only one line is logged. Tests should cover these cases: 16 full views load and a 17th refuses at l16; a hidden 17th layer loads; 1,024 stacked 16 x 32 layers refuse at l63 while one 512 x 1024 layer loads; and the oversized-tileset case refuses, each with the exact message.